The test HTTP server can't yet cover several client behaviours. There is no check that a download delivering more than its announced length is stopped. There is no check that redirects from https to http are refused. A client also has no way to trust the server's throw-away HTTPS certificate. These tests are wanted to guard downloads and sign-in against regressions.

Today the test server's Reply can only pace a body by `chunk` and `chunk_pause`, and the transport probably still holds the body to the Content-Length it announces. So I can't make a download that overruns its announced length. I'm adding a `chunked` flag that sends the body with chunked transfer coding. Any Content-Length in `headers` is still sent, and the client ignores it. That lets a test send about 16 MiB against an announced 1000. The test should then find a size mismatch of at most one 65536-byte piece past the announced size.

For HTTPS, the server currently keeps an `m_cert_dir` string. Instead I'll keep the generated certificate as PEM in `m_certificate_pem` and expose it through `certificate_pem()`, which is empty for plain HTTP. A client can then trust exactly that certificate. The agent tests also need redirects between a plain and a secure server to work this way. The self-signed certificate also needs a subject alternative name for IP 127.0.0.1, so that IP matching succeeds.